Starting Zellora with "--help" or "--version" does not print usage or version text. It goes on into the single-instance check and the game, which is unexpected on Linux, where packagers and users run these as a quick check. The window also carries no program icon. Under X11 its window class comes from whatever name the program was started under, so docks may not match the window to its desktop launcher. The wanted result: both options print and exit, and the window gets a proper icon and a fixed class.

Right now RunZellora goes straight to creating the InstanceLock, so every start, including "zellora --version", takes part in the single-instance hand-off. A second instance started that way would probably just try to pass its argument to the running one. The information text has to be produced before that point, and before the settings or any window exist. So I collect argv into a QStringList with fromLocal8Bit and ask CommandLineInformation, declared next to CommandLine, for the text. If it is not empty, I write it to stdout through a QTextStream and return 0. No QApplication is needed for that. VersionText is shared with zellora-mzt, so both programs print the same version and licence form.

For the window class I set QCoreApplication's application name to a fixed "zellora" before any application object is built, so WM_CLASS no longer depends on argv[0]. That value has to match StartupWMClass in the desktop entry, which still needs a check. The window icon comes from ApplicationIcon in the pictures header. I set it right before the main form is made, inside the first-instance path, because a QGuiApplication has to exist by then; the pictures code calls qGuiApp for the ratio. Tests should cover the following: "--help", "-h" and "--version" as the first argument give text; other command lines, including "--version" as a later argument, give an empty result; and an information start exits with 0 without touching the lock.